Links and offered file names can still fool the reader with look-alike characters. A full-width or ideographic full stop in a host reads as "." and domain names treat it as one. A full-width or division slash in a file name reads as a folder separator. Long runs of wide spaces can push a file's real extension out of sight. A Cyrillic "o" among Latin letters makes one party's name look like another's. We should catch or neutralise these, the way we already do for "@" look-alikes, so that what the user sees is what they get.

The header's text helpers can already tell whether a character is hidden and whether it reads as "@", and they can find the first of either in UTF-8 text. I add siblings for the new cases. The full-stop check returns true for U+3002, U+FF61 and U+FF0E outright, because IDNA maps them to ".", and otherwise checks whether the NFKC decomposition holds a ".". The slash check works the same way but adds a fixed list of characters that are only drawn as slashes, such as the fraction slash, set minus and box diagonals, since their decompositions hold no "/" or "\\". ASCII itself returns false for both, so plain "." and "/" are never flagged. The space check also counts every Unicode space separator. The script check follows ICU script extensions, skips Common and Inherited characters, and treats Han with kana, Hangul or Bopomofo as one writing system so that Japanese and Korean pass.

The URL entry code uses the full-stop finder in its misleading check, and it runs the script check on the user part and on each host label separately. Checking labels one by one keeps a domain whose labels are in different scripts from being rejected. The file-name code turns slash look-alikes into "_" and collapses runs of spaces. Tests should cover the Cyrillic "o" case, a Japanese name that mixes kana and Han, a host containing U+FF0E, a file name like "a\uFF0Fb", and a name with 200 spaces before ".exe".